The game window is locked at its design size. On a large or high-resolution monitor it shows up as a small box and can't be maximised or made full screen. Players, children especially, should be able to resize, maximise or go full screen and get a bigger picture. F11 should toggle full screen and Escape should leave it. Clicks must still land exactly on what they appear to hit.

Right now MainWindow calls setFixedSize(GameScreen::DesignSize), and GameScreen and BoardCanvas fix their own sizes too, with all geometry in design pixels. I'm moving the child widgets to design geometry that can be scaled. The window then only needs a minimum size of DesignSize, starts resized to it, and in resizeEvent picks the largest uniform scale that fits: the smaller of the width ratio and the height ratio. It hands that scale to the screen and centres the screen. I'm not stretching the two axes separately, because the pictures and the board would distort. The leftover margin has to be the game's grey whatever the desktop theme, so the window takes GameScreen::ownPalette().

For keys, F11 XORs WindowFullScreen into the state. Escape only acts when the window is already full screen. Every other key goes to QWidget::keyPressEvent so nothing else changes behaviour. Tests should resize to 1.5, 2 and 3 times the design size and check that the screen fills the window. They should click scaled design points on the spinner, a caption, the bee and the tadpole. They should check the last pixel at the bee's edge is inside and the next one is outside. At whole-number scales, a word picture should match the bitmap rendered at that scale.